The page's background style and the drawn graph's background can disagree. The page reads each "b" item on its own. The graph reads the whole request: it stops URL-decoding after an empty piece, a bare word or a value holding "=". It ignores key case, and when a later colour is invalid it keeps the last valid one. The page's style should always show the colour the picture actually gets.

Right now queryValues runs through every "key=value" piece of the query. For each piece whose key is exactly "b" it decodes the value, passes it through graphQueryValue, and sets graphBgStyle from it, so whichever "b" comes last wins, even one that is no colour. That differs from applyGraphQuery in several ways. The graph stops decoding behind a malformed piece, so "x&b=%23ff0000" draws black, not red. It accepts "B". It leaves "b=red&b=1e10" red, where the page shows no style at all. The root cause is two separate readers of the same string.

So I'll pull the piece-splitting and decoding loop out of applyGraphQuery into one shared walker. requestColour will then take the whole query, match the key case-insensitively, and keep the last valid colour. queryValues just calls styleColour(queryText) once, outside its own loop, so the per-key "b" branch goes away. Tests should cover both the page style and the drawn pixel for a set of queries. They should include empty pieces, leading "&", bare words, values holding "=", repeated and invalid colours, "B", "bb", and "transparent".